The client logs an enlarged texture atlas size from its probe, but Qt still builds its atlas at the configured size, while the sprite texture cache sizes itself from the probed value. The two disagree. The atlas Qt actually makes should match the probed size the cache relies on.

Today `armTextureAtlasProbe` sets `QSG_ATLAS_WIDTH` and `QSG_ATLAS_HEIGHT` to the configured size. It then waits for `sceneGraphInitialized` and probes with mipmapped textures on the render thread before writing the probed size. Qt reads those variables only once, when the scene graph starts. By the time the signal fires, the atlas size is already fixed at the configured value. The sprite texture cache reads the variables later, so it ends up with the probed size. On Mesa the log says 4096x4096 while Qt's atlas stays smaller.

The probe has to finish before the scene graph starts. The window has no context at that point, so I create a throw-away `QOpenGLContext` with the window's format on a `QOffscreenSurface`. For each size I first reject anything larger than the maximum side. Then I allocate storage with `glTexImage2D` and null pixels, which is how the atlas allocates, so there is no upload cost. Before each try I drain stale errors, capped at 16 reads, because a lost context repeats its error forever. The software scene graph still skips the probe and logs the reason.

The call must run before the window is first exposed. The caller in `TGameApplication::start` needs a look to confirm that ordering, and it needs the rename too. The test should run the client with `QSG_INFO=1` and check that Qt's own "texture atlas dimensions: 4096x4096" line appears. That pins down the atlas Qt really makes, not just our log.